The dust effect's state lives in its own free-standing global, separate from the rest of the actor state. The other actor globals such as units, bullets and unit types are being gathered into one owning actors object, and game-side state such as stage and generators into a game object. Dust should follow, so that all actor state is reached and reset through one place. The dust tests then have to reach dust through that shared actors object. Their expectations about loading, releasing, pushing, drawing, the on/off switch and capacity limits must stay exactly as they are.

Right now the dust module defines a global `Dust gDust` next to `gDustEnabled`, and every helper reads `gDust.settings`, `gDust.particles` and `gDust.blasts`. That covers RandomPicture, HasRoomForParticle, AppendBlast, MoveParticles, Push and StepBlasts. The dust tests reach into the same global to set up cases and check results. Meanwhile other modules are being folded into aggregate owners. Units and bullets are moving to `gActors.units` and `gActors.bullets`, unit types to `gActors.unitTypes`, and stage data to `gGame.stage` and `gGame.generators`. Dust is one of the loose globals left.

The move itself is simple. The dust object becomes a `dust` member of the actors aggregate, and the standalone definition of `gDust` goes away. Every access in the dust source becomes `gActors.dust.…`, and the source includes "actors/actors.h". I'm leaving `gDustEnabled` as its own global for now. It is a switch rather than actor state, and the tests still flip it directly, so moving it would widen this step for no gain.

One could keep a `gDust` reference that aliases `gActors.dust` to avoid touching the tests. That keeps two names for one thing, which the consolidation is meant to remove. So the tests get rewritten to use `gActors.dust` and include "actors/actors.h" too. It is a mechanical rename with no change to what the tests assert or set up.

The tests' meaning has to survive unchanged, so I'll check the expectations still hold. Loading fills the settings, and a missing or untagged file leaves the earlier values in place. ResetDust frees four images and restores the defaults: 30 per amount, push 12, decay 0.6, reach 128, drag 0.2 and fade 0.88. A particle moves by its velocity, then gets the wind, then fades until it is marked dead and removed on the next update. A blast pushes hardest at the centre and not at all at its rim. While the switch is off, releases, updates and draws stop but blasts are still accepted. The particle and blast lists stop at `kDustParticleCapacity` and `kDustBlastCapacity`. The per-frame work stays within `kDustPushBound`, and only the newest blasts push when over the bound.

None of that logic changes; only the storage path does. The risk is state leaking between tests. If the fixtures reset the whole actors aggregate, dust may now be reset along with it, which seems to be why the weapons fixture drops its own ClearBullets and ResetWeaponTable calls. I still need to check whether the dust fixture or ResetDust relies on dust being reset separately. ResetDust already restores the defaults and clears blasts, per the existing test.

Beyond this file and the dust source, the remaining `gDust` users must be updated, probably the dust header's extern declaration and any callers in the game or drawing code. The actors header has to declare `dust` with the full Dust type, which may mean including the dust header there. The test file already covers the behaviour completely. After the rename it should pass unchanged, and a clean build with no reference to `gDust` left confirms nothing was missed.